ReadWholeChart has grown hard to follow. Inside its per-colour loop sits a long block of steps: deciding whether a colour's curves are really lines carrying markers, reading the colour's other curves, centring curves on dots, and picking up stray markers. It makes the main flow hard to read and the step hard to reason about or change on its own. I want that per-colour step to stand as its own clearly documented unit. Chart readings must stay exactly as they are today: same series, same kinds, same order.

Today, after ReadWholeChart pushes a colour's first series, and only when that series is a non-empty Curve and options.polarRays is off, it runs a block in place. The block remembers the index of that first series. It asks MarkersOnCurves whether that curve alone carries markers, then calls readMoreOfColour to follow the colour's other curves. If there is more than one path, it asks MarkersOnCurves again across all of them and keeps whichever answer has more markers. If markers were found, it cuts the series back to the first one and turns it into a Markers series. Then it gathers the Curve series from the first one on, runs CentreOnDots on them, and, if the series count is below kLines, calls readMarkersOffCurves. None of this uses anything local to the loop except picture, map, label, the colour's blob list, options and reading.

So the fix is to move the block, unchanged, into a file-local function placed before seriesColours. The loop then shrinks to one call under the same guard. I'm keeping the `curve && !options.polarRays` test in the caller and not moving it inside. That decision is about whether this colour's first series is even a curve, and it reads more honestly at the point where the series is pushed. The function then has a simple precondition: the last series in reading is the curve just read. That holds because `curve` requires non-empty points, and non-empty points are exactly what gets pushed.

The map is passed by non-const reference, and the reading is extended in place. The blob list is passed as a vector of const InkBlob pointers, which is what `list` already is. I'll carry the long explanatory comment about looking at the first curve alone versus with its siblings into the new function. The point it makes, that the other "curves" may be a marker's arms and not pieces of the line, is the subtle part, and it belongs next to the code.

Edge cases stay as before. When readMoreOfColour adds nothing, paths has one entry and the second MarkersOnCurves call is skipped. When markers are found, resize(first + 1) discards any extra curves before CentreOnDots runs, so CentreOnDots sees no Curve series from this colour. The kLines cap is still checked against the whole reading, not just this colour. After the call returns, the caller's `labels.resize(reading.series.size(), label)` still tags every series this colour added, so the function must not reorder earlier series. It doesn't.

Separately, isHollowBox in the blob-classifying code gets a real fix. It counted the box's ink inside the inner rectangle and called the box hollow when little lay there. A legend whose entries share the box's colour fails that test. Counting the ink in the edge bands, and requiring most of it to lie there, matches what a drawn legend frame is. That is a behaviour change, unlike the refactor here.

Tests should pin down that readings are identical. A line-with-markers chart should still yield one Markers series per colour. A plain multi-curve colour should still yield its curves, centred. A colour whose markers sit off the line should still get readMarkersOffCurves' result. For the other fix, a legend box containing an entry drawn in the box's own colour should be recognised as a hollow box.